The converter program needs its own, simpler error report window. Today it can only show the full shared "Error Reporter", with error details, the log, "View Error Report" and a mail to the bug address with the log attached. The converter should instead show a smaller window. The error text sits in a plain label. The comments box is open from the start with the text "Enter any comments here". There is no log or report file, and the Help button does nothing. Its mail is shorter: a header with the program's title, version and system, the error, and the comments.

At present there is one shape of window: fSHAREDErrorRpt is built one way for every caller. cSHAREDShowError::CreateReportWindow makes a plain fSHAREDErrorRpt, and MailLink always goes through ErrorReport::MailLink. That link carries the log text, the log file name, the bug report address and an empty attachment. The converter cannot ask for anything smaller. So I need a way to choose which form to build, and it has to reach the window from the object that shows it.

I'm adding an ErrorReport::Form enum with Current and Converter. cSHAREDShowError takes it in its constructor and defaults to Current, so existing callers are untouched. CreateReportWindow passes it on to fSHAREDErrorRpt. I prefer this to a subclass of the window, because most of the behaviour stays shared: ShowError, comments tracking and the email click only need a branch. Within the window, an older() check drives useOlderForm. That function inserts an lblError label under the heading and hides fraErrorDetails, the log holder and cmdViewReport. It switches the comments area to fraComments and disables cmdEnterComments. It sets the starting comment text under a QSignalBlocker, so the change handler doesn't count it as the user's comment. ShowError copies the cleaned error text into lblError when that label exists.

The mail text lives in a free function, OlderMailLink(title, errorText, comments), beside MailLink, so it can be tested without the window. The subject is "Bug Report (title - version)" with the dots removed from the version and spaces as %20. The body is the escaped header "Error Report: title version, OS, ", two mail line ends, the escaped error, and then a line end and the comments only when they are present. There is no address and no attachment. The body goes through the same cutBody as MailLink, so the length limit is shared.

In the window, cmdEmail_Click for the older form opens the link through Shell inside Trap. When opening fails it should show an "Open URL Error" message, "There was an ERROR?". The Help click must do nothing for the older form; I still need to check that the help handler branches on older(). The title passed is QCoreApplication::applicationName().

Edge cases: with no comments the body ends right after the error, and the test should pin that against the variant with comments, where CR LF inside the comments becomes %0D%0A. A very long error must be cut, so that the body measured the same way as a MailLink body comes to exactly ErrorReport::MaxBodyLength. An ampersand in the error must be escaped as %26.

In the tests I'll build a cSHAREDShowError with Form::Converter and check what the window looks like while it is open. The caption is "Error Reporter" and the heading keeps "An error has ocurred:". The label holds the error, and the comments box starts with "Enter any comments here\n". The label, comments, Help, Email and Exit are visible, while the details frame, log, view buttons and enter-comments button are not. Clicking Help records no shell call. The first Email click opens exactly the OlderMailLink with no comments, because the preset text isn't counted as a comment. A queued failure on the second click gives one message with the caption "Open URL Error". The window must still be shown modally and released. That test needs cSharedOSInfo included to build the expected header.